When an image from the layout editor is held over the remove zone, the screen stays pushed. If a print finishes during the hold and the output queue list, the active job card or its header redraws, what the user sees after dropping the image is wrong. The drop restores the list as it was before the hold, so finished jobs come back, or old content shows under the new. These areas should look the same during the hold, after the drop and after a plain redraw. The page must never bring back stale queue contents after an image is removed.

The output queue drawing has four places that repaint on the panel's screen: Erase for a single row, OutQ_Draw for the whole list, OutQ_DrawActiveJob for the card, and OutQ_DrawActiveJobHeader for the header strip. Each calls RestoreBackground on its rectangle, and the three full draws do so under drawMutex, draw, and then call Present. None of them handle the pushed screen that the layout editor keeps while an image sits in its remove zone. I expect two things go wrong during a hold. RestoreBackground probably fills from whatever is currently underneath, which during a push may be the pushed state and not the page's own background, so old pixels can show under new text. The drop then restores the pushed screen, which still holds the list from before the hold, so anything drawn during the hold is overwritten with the old list.

The source queue code has the same shape and is changing the same way. It switches to RestorePageBackground, and after drawing it calls KeepInPushedScreens on the same rectangle. I'll follow that pattern here. Erase and the three full draws will restore from the page background. After drawing, each full draw also copies its rectangle into any pushed screens, so the pushed copy already matches the live screen. The call goes inside the drawMutex scope, before Present, so the copy is taken from a finished drawing and nothing can interleave.

Another option is to have the editor redraw the queue areas after the drop, or to refuse redraws during a hold. The first depends on the editor knowing about every widget that might change. The second delays real status, such as a print ending, until the drop. Keeping the pushed copy in step at each draw site is local, and it is what the other queue is changing to as well.

OutQ_DrawItem is the other entry point. It draws one row through DrawRowLocked, which I think calls Erase. That call happens inside the lock, and Present is then called for the whole list rectangle. So I add KeepInPushedScreens for ListX, ListY, ListW, ListH there, matching the area that gets presented, instead of doing it inside Erase. A copy inside Erase would happen before the row's content was drawn. The header keeps its own rectangle, x to right by h, and the card keeps x0, y, w, h. In the card, the call has to come after the aborted-state grey overlay and after the clip is reset, so the overlay goes into the pushed copy too. I'll add a comment at Erase that explains why the page background is used and that draws also go into pushed screens.

The existing whole-panel test holds an image in the remove zone and checks that a redrawn count does not smear. I'll extend it. During the hold it sends ID_PRINT_ENDED so the output list redraws. After the release it samples the OutQ area, using 300 rows from the list's top and its width from the area bounds. Then it calls OutQ_Draw again and expects the pixels to be unchanged. If the drop had restored the list from before the hold, a fresh draw would differ. The count checks stay as they are.

I'm assuming ID_PRINT_ENDED leads to OutQ_Draw during the Tick. If it only redraws the active job, the list sample might not cover the change, so I should check what it triggers. The sampled height of 300 also has to fit inside the list area on the test panel.